The height indexes and the route-geometry helpers can only work on the one global route and its single set of indexes. The driver's view, the side panel texts, the profile and cross-section drawings, the command-line tools and the benchmarks all reach that hidden state implicitly. This blocks computing for any other project, for example a second window or a batch job, without disturbing the one on screen. Every call site should say which route and which project's indexes it uses. What the user sees and every number the tools print must stay exactly as they are now.

Today, code that needs heights calls IndeksyWysokosci() with no argument and gets the projected-surface and terrain indexes of the single global state. Functions such as PolozenieOka, PunktNadPowierzchnia, PochylenieProjektu and PunktProfilu take a chainage and those indexes, but read the route from the global Trasa internally. In this file, ZbudujSlupki, UstawWidokNaPikiecie, TekstOkaKierowcy, TekstSpadkuIElementu and TekstPanelu all follow that pattern. The building and clearing of the indexes (OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci, UstawIndeksyWysokosci, WyczyscIndeksyWysokosci) likewise act on one implicit slot.

The trouble is that the geometry can't be pointed at anything except that one slot. A second project, or a computation that should not touch what the window shows, would have to swap the globals in and out around every call. That is fragile, especially since index building can be in progress under a timer (the ZegarIndeksow check in the kilometrage code). So I want the dependency visible in each signature: the route is passed in, and the indexes are fetched for a named project.

I could keep zero-argument overloads that forward to the window's state, so callers need not change. I'd rather not. Keeping them leaves the implicit path as the easy default, and the point is that nobody calls the helpers without choosing a context. So every index accessor and mutator takes the project it works on, the window's one being ProjektOkna. Every geometry helper takes the route first. ObliczWidocznosc gets a small bundle of the route plus ParametryProjektowe, because it also needs the design parameters. At each call site I pass the global Trasa and ProjektOkna, so behaviour is identical. This is plumbing, not a change in results.

Some globals stay read directly in this file for now: WidokKierowcy, TEREN.Zakres.Zmin, Trasa.Dx/Dy and Trasa.PikStart in the text builders. I'm leaving them as they are. They don't decide which indexes the geometry reads, and they can be threaded through later. I do need to keep each function on one context. In ZbudujSlupki the same ix goes to TerenWykopuWidoku and to PunktNadPowierzchnia, and TekstPanelu and the TekstSpadkuIElementu it calls each fetch the window project's indexes. Mixing one project's indexes with another's route would give silently wrong heights. The code keeps dereferencing ix.PROJ and ix.TEREN, so the per-project accessor has to keep returning usable, possibly empty, indexes after a clear, as the current one does.

Beyond this file, every caller has to move together or the build breaks. That means the master window's kilometrage line, the profile drawing data (ProfilCalejTrasy, ObliczDaneRysunkuProfilu), the command-line cross-section and visibility commands, the benchmark setup and its driver-stage loop, and the tests. Those tests build a scene, set indexes, and later clear them.

For tests, the existing expectations are the right guard, because nothing should change numerically. TekstPanelu(250) must still read "km 0+250,00   H = 105,00 m   i = 2,00 %   prosta", and the reverse direction still gives -2,00 %. After clearing the window project's indexes it must fall back to "H = –   i = –". The cross-fall test should still find Przechylenie equal to q forward and -q backward. The file-order test should still see terrain 50 at chainage 90. Once a second project exists, a useful extra test would set indexes on it and check that the window's panel text is unaffected.